When I add a source file to a project and its build chain needs a tool that no step used before (say the first assembler file in a C project), the new step comes up with the wrong options. If the configuration already holds a setting for that tool, the step gets only that setting and loses the tool's defaults for the target, including the controller flags. Without such a setting, it gets plain defaults. The new step should carry the full defaults its target needs, with my own settings for that tool taking the place of the same options.

In addFile, the new chain's step nodes are collected in `created`. The flag `defaultsStay` starts from `applyDefaults`. When the configuration already holds a setting for a tool of the new chain, the settings are meant to come down from the configuration instead. After `pushDown`, if `defaultsStay` is still true, every created node's options are reset to `stepDefaults(node->step)`. That covers two cases but misses a third. If another step already used the tool, its options carry the defaults and the user's changes together, so passing them down is right. But if no node held this tool before, nothing carries its defaults. Pushing down the user's settings then gives a step with only those settings: no controller flags, nothing else the target needs.

So I pick out the "fresh" created nodes. These are the ones whose tool matches no step node outside `created`, and only when `applyDefaults` is set. For each one I start from `stepDefaults(node->step)` and lay over every entry of `m_options` for which `appliesTo(setting, node)` holds. Later, when `defaultsStay` resets created nodes to defaults, it has to skip the fresh ones, or it would undo the overlay. Created nodes whose tool already had a step keep the current behaviour.

The overlay cannot simply append. A user's value for a single option, such as a number or a choice, must replace the default of the same name and id, or the tool would see it twice. Options the tool takes many times, like defines or include folders, have to sit beside the defaults. I look up the tool's `OptionDefinition` through `m_compiler->tool(setting.tool)`, so this file needs the build tool header. A setting is treated as single only when a definition with the same name and id says it is not `multiple`. If there is no compiler, no tool, or no matching definition, I fall back to appending. In every case I append only if no entry is already the same setting by `sameSetting`, which avoids duplicates when the user repeats a default.

Separately, the suffix walk `chainTo` is useful outside this file. I expose it as `leadsTo(step, suffix)` outside the anonymous namespace and declare it next to `BuildNode`, leaving `chainTo` itself internal. I still need to check whether `pushDown` and `hoist(false)` leave the fresh nodes' options as set here. I also need to confirm how `appliesTo` treats settings that name a file by id.

A test should build a project with one tool already in use and a configuration setting for a tool not yet used. After adding a file that needs that tool, the new step should hold the target's defaults, with the user's value in place of the default for a single option. For a multiple option, both the default and the user's value should be present, with no duplicate. Adding a file whose tool is already in use should behave as before.